The Margistr scan is far too slow on damaged images. To reach the decryptor's first XOR, it walks from the delta call one instruction at a time. On a broken file, the x86 engine can spend up to half a millisecond per step, so a walk that runs to the step cap of 65,536 takes seconds. That pushes mutated-corpus files toward the hang threshold, especially now that the per-request CPU budget is being lowered. The scan should give exactly the same verdicts as today, including the failure cases, in a fraction of the time.

Today Scan sets the IP to the delta call and loops up to kMaxScanSteps times. Each pass reads two bytes at the IP and returns 0 if they are unreadable. If the first byte is kXorOpcode it hands off to IsMargistrWriteMemery. Otherwise it calls emu->Step(1), and if that fails it returns endedShort. Running past the cap ends in walkCapReached(0). The cost is in Step(1): each call is a separate engine run with its own setup, and on a damaged image that overhead adds up to seconds over 65,536 steps.

The fix is to make the whole walk a single run through RunWhile. Its predicate is called before each instruction executes and stops the run by returning 0. The predicate needs state, so I pass a small context struct holding the emulator pointer, a step counter, and an end reason. The step counter and end reason are mutable because the callback receives a const void*. I keep the checks in the old order: cap first, then readability, then the XOR test. Only after all three pass does the step count go up. A false return from RunWhile stands for a fault or an end of the program, as a failed Step did before, so it still goes to endedShort. After the run, I switch on the recorded end reason, which maps AtXor, Capped and Unreadable to the same results as before.

One edge case needs a look: RunWhile must return true when the predicate stopped it. If it reports a predicate stop as failure, every path would become endedShort. Alongside this, the robustness test's hang limit now comes from EngineRequest::kCpuBudget, and the test labels the unit the watchdog stopped. A test should pin down that the clean, unreadable, capped and faulting paths give the same results as before, and that a damaged image finishes well under the limit.